The rule that turns a card code (1 to 49) into its rank is written out by hand in several places: the identify window, the reader test, the live-follow check tool, and the simulated table renderer, which also works out the suit. The copies are easy to let drift, especially around code 49, the lone 2 that ranks 15. I want one shared definition of rank and suit that every place uses. The identify window must also keep building now that the pixel colour type lives under the platform layer instead of ui. Behaviour should not change.

The identify window keeps a private `RankOf` in its anonymous namespace: code 49 maps to 15, and every other code maps to `(code - 1) / 4 + 3`. The constructor uses it to place the remaining-card marks, one column per suit, with 49 alone at the top and 48 skipped. The same arithmetic is repeated inline three times in the reader test and again in the live-follow tool. The table renderer writes its own rank and suit lines without the 49 special case. For 49 that happens to give the same result, rank 15 and suit 1, but only by accident of the formula, and nobody reading it can tell that is intended.

I'll put the mapping in one small shared header next to the tiles and window-placement helpers. It will hold a `RankOf`, a `SuitOf`, and a `CardOf` that returns both, so the renderer can ask once per card. It is tempting to just make the identify window's helper visible to the others, but that file is a form, and the test, the tool and the simulator shouldn't depend on a form to learn what a card code means. A constexpr free function in a shared place costs nothing and keeps the window's `left`/`top` arithmetic readable. In the tool, a using-declaration keeps its existing `RankOf` calls working unchanged.

Separately, the pixel types have moved. `Rgb`, `Image`, `PackPixel` and the PNG writer now appear to live under `platform` rather than `ui`, so `Probe` and every local that holds its result must say `platform::Rgb`. That covers the declaration in the form's header, the two checks in `tmrStart_Timer`, the black and white lambdas in `FindPlay`, and the downward scan that follows. The live-follow tool and the renderer need the same rename, and the tool's png include path changes with it. I should grep for any remaining `ui::Rgb` or `ui::Image` before building. `ui::Int16` and `ui::kBackColour` stay in ui.

On the edges, the helpers must keep 49 mapping to rank 15. For suit, 49 should give 1, matching what the test already draws. Code 48 is still skipped by the identify loop, which is its concern, not the helper's. The renderer keeps its range check that throws for codes outside 1..49 before asking for rank and suit.

For tests, I want the shared helpers pinned directly. Code 1 should give rank 3, suit 1. Code 4 should give suit 4. Code 47 should give rank 14, and code 49 should give rank 15, suit 1. `CardOf` should agree with the two separate helpers for every code. The existing reader test, which draws random rows and checks the tally and the hidden marks per rank, then shows the window and the test's own card drawing still agree once all of them go through the same definition.